When no input is waiting, the SDL window system returns from a non-waiting pump right away. The program's message loop then takes its idle (flicker) step as fast as the CPU allows, many times per frame the display can actually show. That burns a core for work no one sees. Idle steps should come at most once per display refresh. Changed content must still be presented on time, and input must still be answered immediately. The Win32 platform should behave the same way.

Today, Pump(false) drains events, calls PresentIfDue with whether messages are queued, and returns. With an empty queue the caller runs its idle step and pumps again immediately, so the idle step spins unthrottled. The presenter already knows the display's refresh interval, but that value goes only into the PresentPacer and is not kept. I'll store it as frameInterval_ when opening, and pass the same value to the pacer.

In the non-waiting path, if messages are queued I present-if-due and return true as before. If the queue is empty, I enter a pacing loop. That loop presents anything due, then checks the clock against nextIdlePass_. When the time has come, it advances the schedule by one interval and returns. If the schedule has fallen behind now, for example after a long stretch of input, it resets to now plus one interval so there is no burst of catch-up idle steps. Otherwise it sleeps with SDL_WaitEventTimeout. The sleep is shortened to the pacer's UntilDue when the window is shown and a present is pending, so frames still go out on time. The wait is rounded up to whole milliseconds with a minimum of 1, so a sub-millisecond remainder cannot become a zero-timeout spin. After each wake it drains events, and the loop exits at once if input arrived. Passing a null event to the wait leaves the event for Drain to pick up. The header needs the two new members and <chrono>, and <algorithm> is needed for min and max. The Win32 system gets the same idea inside PeekMessageA, using MsgWaitForMultipleObjectsEx and the mode's refresh rate, re-read after WM_DISPLAYCHANGE.

Tests should pin down four things. Idle passes are spaced by roughly one frame interval. Queued input returns true without sleeping. A pending present is shown before the idle deadline. Falling far behind yields one idle pass, not a burst.